Editing through a keyed record set is unreliable when anything else writes to the file. An update or delete goes to the row by key alone, so it can overwrite another writer's change, or hit a different row that now has that key. A store call that fails can also leave the set half-changed. Deleting from a large set gets slower as the set grows. Adds may write columns the caller never set instead of leaving them to the table's defaults, and bulk adds cost more than they should. Writes should touch only the row that was read, or fail with a clear message, and a failed call should leave the set unchanged.

Today a keyed set keeps its keys in a plain `std::vector<std::int64_t>`. The fetch reads the current row by key, tracked by `m_loadedKey` and `m_loaded`. Inserts share one cached `m_insert` statement with `m_bound` holding the texts, and `m_lastModifiedKey` remembers the stored row. Nothing records what the file looked like when the keys were read. So `update()` and `deleteCurrent()` trust that the key still names the row on screen. If another connection, or a plain `Database::execute`, changed or removed the row, or a new row took its key, the write goes ahead anyway. Deleting from a vector is linear, which is why deletes slow down on a million-row set. The single insert statement probably binds every column, so an add probably can't leave a column to its table default.

My plan is to take a `Database::ChangeStamp` just before the keys are read. A change between the two can only make the stamp stale, never wrong. `keysTrusted()` then asks whether anything but this set has written since. When the stamp is trusted, the plain write by key is fine. When it isn't, the write must also require that the row still holds exactly what was read. That means keeping the stored bytes of the current row in `m_currentStored`, with NULL as an empty optional, and using a checked form of the statement. Zero affected rows then becomes a StoreError carrying `ChangedOutside`. After a write of our own, `noteOwnWrite(trusted)` moves the stamp forward only if it was trusted before, so one of our writes can't hide an outside one. A rolled-back transaction also undoes our own writes. Counting rollbacks through the rollback hook, which the stamp probably includes, keeps that case from being trusted by mistake.

I could always compare values, or always reload the row first, but that costs every write in the common case where nobody else touched the file. With the stamp, the extra check only runs when it matters. Comparing stored bytes rather than `QString` text keeps the check exact. I need to look at how the checked statement compares NULLs and blobs, probably with IS.

For speed, `KeyList` replaces the vector so a delete costs O(log n), and the saved slot becomes `m_lastModifiedSlot`. Write statements are cached in `m_writes`, keyed by kind, column set and checked flag. An add then names only the columns it set, and many adds in one transaction reuse one prepared statement. `m_utf8` keeps its conversion buffers between writes.

To keep failures clean, `collectPending()` gathers the columns and texts before anything runs. `insertPending()` and `updatePending()` change keys, position and pending values only after the statement succeeds, so a thrown error leaves the set as it was and the call can be retried. Moves go through `arriveAt()`, which also clears `m_loadedKey` so each arrival rereads the row and refreshes what the check compares against. The class comment has to state all of this.

Tests should pin down several things. An outside update, an outside delete, and a reused key must each make update or delete throw with the `ChangedOutside` text and write nothing. After such a failure the position and pending values must be unchanged and a retry must behave. Unset columns in an add must get their defaults. A rollback after our own write must stop the keys being trusted. Deleting many rows from a large set must keep positions and counts right.